The game mode is still stored and compared as a bare number. Tests and benchmarks set `jeu.mode_jeu` to 0, 1, 2, 3, 4 or 6 and then check it against those numbers, so a reader has to remember which number means country names, capitals, flags, parameter editing or revision. I want every place that sets or checks the mode, including the tirage tests in this file, to say which mode it means by name. That makes the tests readable, and a wrong value would no longer compile silently.

Right now the tirage tests drive `tirer_question` by assigning plain integers to `jeu.mode_jeu`: 1 for asking the country name, 2 for the capital, 3 for the flag. The expectations make those meanings clear: "République française", then "Paris", then the flag image for country 14. But the code itself only shows 1, 2 and 3. The same pattern runs through the rest of the suite. Zero means no game in progress, 4 means the parameter screen is being edited, and 6 means revision mode, where every circle is shown.

I'm giving the mode a scoped enumeration, `Mode_jeu`, with named values: aucun, pays, capitales, drapeaux, edition_parametrage and revision. I'm not adding a set of integer constants, because a scoped enum stops tests from quietly mixing the mode with other numbers. That choice has costs. Any range check such as `mode_jeu >= 1 && mode_jeu <= 3` no longer compiles, so it needs a named helper like `est_etape`. Table-driven tests that keep an int mode per case need an explicit `static_cast<Mode_jeu>`. The gtest `EXPECT_EQ` calls on the mode probably need the enum to be printable, or at least comparable, and I still need to check how failures are reported.

In this file the change is purely a renaming of values. The three tirage tests keep their expectations exactly as they are, so they confirm that each named mode picks the same question as its old number did. The casts in other tests only hold if the enumerators keep their old integer values. I need to check the enum definition for that, along with the save-file reading and writing.